When an export's source video has no packets that decode, the export ends with no frames and no explanation. A sound track in the same state is already reported as an export error. The video should be reported the same way, repeating the decoder's own words so the user can see the cause. A video with a single damaged packet should still export, as ffmpeg does.

Today ExportVideo::next pulls frames from m_video, the VideoDecoder, and passes each to cut() until one is ready. Otherwise it returns nullopt. It does not tell apart "the span simply has no more frames" from "the decoder refused every packet". An export whose video never decodes runs to the end and produces nothing that explains itself. An audio track in that state already throws "cannot be read". I'll record in m_decoded whether any frame came out of the decoder at all. When m_done is set, nothing was ever decoded, and the decoder's refusal() is not empty, next throws ExportError::exportFailed. The user message is "The video cannot be decoded: " plus the refusal text. The detail carries the file path, so the constructor needs to keep timeline.input().path() in a new m_file. I tie the check to "not one frame" rather than to any refusal, so that a single damaged packet is still passed over. The header comment on next() should say that it throws.

The test should cover three cases: every audio packet damaged, every video packet damaged, and only video packet 5 damaged. For the fully damaged video, the expected message should be built from the error line ffmpeg's own decode prints. The test should also check that no output file is left behind, while the single-damaged-packet case must export normally.